In the contrast strip, `refreshNow` has grown long and tangled. In one block it works out how much wording fits on the line, restyles each entry that starts or stops failing (colour, underline, cursor, fix tooltip), and updates the lead and note labels. That makes it hard to read and risky to change. The strip should behave exactly as it does now, but each of these concerns should be readable and testable on its own. It must also keep working now that the target table names its controls' object names with a "Name" suffix.

Right now `refreshNow` builds the report from the editor's colours. It then walks `contrast::Densities` inline, adding up each non-empty piece's `horizontalAdvance` plus 2 and the spacing between items. It breaks at the first density whose total fits in `contentsRect().width() - 2 * margin`, and falls back to `Shortest` if none fits. After that it sets each entry's text, reapplies the failing styling whenever the "failing" property differs or is invalid, and repeats the same set-text-if-different-then-show-if-nonempty pattern for `m_lead` and `m_note`. None of this is wrong. It is just a single long function mixing layout measurement, styling and label upkeep.

I plan to pull three helpers into the anonymous namespace next to `stripLabel`. `fittingDensity` takes the report, the font metrics and the room, and returns a density. The loop's early `break` becomes a `return d`, and the `Shortest` default becomes the return after the loop, so the result is the same. `markFailing` takes a `ClickLabel` and a `contrast::Entry` and does the restyle. `showText` takes a label and a string and covers the lead and note case. I prefer free functions to new members because none of them needs the strip's state beyond what is passed in, and the metrics and room are computed at the call site as before. That keeps `fittingDensity` a plain function of its inputs.

One condition I have to get exactly right is the guard in `markFailing`. The old code restyled when the stored value differed from `failing` or the property was invalid. I write it as an early return when the property is valid and equals `failing`, which is the negation of that condition. A fresh entry has no property yet, so it is still styled on the first refresh, including when the first state is not failing. That matters because the palette, cursor and tooltip must be set explicitly even then. Edge case for `fittingDensity`: if every piece is empty, `items` is 0 and the sum subtracts one spacing. That matches the current arithmetic, and I am keeping it unchanged.

The target table has been reshaped so that fields naming a control's objectName end in "Name". The constructor's `targetInfo(target).stripEntry` therefore becomes `stripEntryName`. I still need to look over the rest of the file and its other users for any old field names. The accessibility code and the main form move the same way, away from lookups by name.

Behaviour should not change in any visible way. Entries still have their text set only when it differs, are still made visible every refresh, the message is still hidden, and `placeEntries` and the sentence update follow as before. Entry text now reads `m_report.entries[i]` directly instead of through a local reference, which is equivalent.

For tests, I want to pin down a few things. The density chosen for a given width should be the fullest that fits. A width too narrow for anything should give `Shortest`. An entry's underline, colour, cursor and tooltip (which names `contrast::fixKey` of its target) should follow it from passing to failing and back. A non-failing entry on the first refresh should still get the normal text colour and an empty tooltip. The lead and note labels should hide when their text is empty and show when it is not.